The command-line updater can let the computer sleep or shut down while firmware is being written to a device. An interrupted write can leave the device unusable. The system should stay awake and up while devices are being written. With --parallel, every worker doing device work must be covered.

Right now RunKt7Flash builds its RunContext from the devices, clock, prompter and log. Nothing in that context can stop the OS from suspending. RunContext is about to get a SystemHold& member, so this front end has to supply one. I could keep a power request for the whole process lifetime, but that would block sleep while the user is only reading prompts or the package is loading. The cleaner approach is to make the hold with MakeSystemHold and pass it through the context. The code that runs the device phase then takes it from before the first device command until the end is known and recorded, and a worker probably takes it once per --parallel worker. I'll own the hold as a unique_ptr declared before the context, so it outlives the reference.

The other front ends and the test harnesses need the same extra argument. Tests can pass a NoSystemHold. A test should pin down that the hold is taken before the first device command and released however the phase ends, including when something is thrown.